The batch converter's failure handling needs to be pinned down for a few cases that nothing checks today. It should turn away WAV files that claim 16-bit, mono, 44.1 kHz but are not PCM: a compressed format tag, or the extensible layout with a floating-point sub-format. It should still accept the extensible layout when its sub-format is PCM. It should never write through an existing link that sits under the next output name. On a full disk it should leave no empty outputs behind and show one message. When the disk fills partway through a file, that file should keep what it got in readable form, and the batch should stop there.

The batch failure tests already feed a corpus of malformed files through the dialog and expect each one to end the batch with its message. The format entries so far only vary the rate, the bit depth and the channel count. A file that declares 16-bit, mono, 44100 Hz but is not PCM is not covered at all. I am adding two: one with format tag 2, and one with tag 0xFFFE whose sub-format starts with 3. Both should give the same "16bit,44.1kHzでないWAVファイルは利用できません。" message. A separate test uses an extensible header whose sub-format starts with 1 and expects a clean conversion with a non-empty `ext_01.wav`. Without it, the rule could be met by rejecting every extensible file.

For output naming, the dialog picks the first free numbered name. My test plants dangling symlinks at `a_01.wav` and `a_dump_01.txt`, both pointing into a second temp folder. The batch must not create those targets. It should treat the names as taken and write `a_02.wav` and `a_dump_02.txt`. Creating the links needs `symlink` from unistd.h. The file-level tests already expect new files never to replace a file nor follow a link, so this checks the same rule through the batch.

The full-disk cases need the RLIMIT_FSIZE helper that currently sits privately in the WaveFile write test. I am moving it to a shared support header, FileSizeLimit.h, and including it from both tests. It also ignores SIGXFSZ, so over-limit writes fail with an error and do not kill the process. With a limit of zero, files can be created but nothing can be written into them. I expect exactly one box, "wav04: mmioCreateChunk(WAVE) failed.", and an output folder that is completely empty. Whatever got created must be removed, including the dump file. No " sec" time should appear, and the dialog should still be visible. To list the folder I am adding a small helper that collects names and sizes with std::filesystem and sorts them. The helper calls std::sort and the mid-file test calls std::count, so I still need to check that <algorithm> comes in; if it does not, I include it.

The harder case is a disk that fills mid-file. I set oversampling to 1, turn on the dump, and make a five-second tone for `a` and a short one for `b`. The cap is 30000 bytes: enough for both headers, but not for every row or sample. I expect one box, the wav17 "ディスクに書き込めないため…" message, and only two files, `a_01.wav` and `a_dump_01.txt`. So the batch stops at `a` and never starts `b`. The WAV has to stay readable, which means the sizes are fixed up at close. Its sample bytes plus the 44-byte header should come within 8192 of the cap, and the file must not exceed the cap. The 8192 margin allows for a buffered write that failed as a whole.

The dump should hold more than 100 lines and end in "\r\n", so a partial row is dropped and not left cut off. Afterwards `m_saveFile` must be closed and `m_pDumpFile` null, so nothing dangles once the batch has ended. There should be no " sec" time here either.

What else needs to change is mostly outside this test file. The format check has to look at the tag and at the extensible sub-format. Output creation has to refuse existing names and links, and empty files left after an early failure have to be removed. The sample writer has to turn a short write into the wav17 message, close cleanly, and end the batch.